The ham-list import and read functions, and the import preview window, each take a database file path and open their own connection with their own SQL against the ham table. Call look-ups go through a separate path-based look-up object. So the same file is opened several times over, with ham-table SQL spread outside storage. These should instead work on the database the application already has open, so reads, imports and call look-ups share one connection and one storage layer. Behaviour must stay the same: export on a full disk, a locked list, and cancelled imports that leave the list unchanged.

Today `hamio::readHams` takes a path, calls `storage::Database::open` itself, builds a `SELECT id, …` over `storage::qrzTable().fields`, and fills `StoredHam` records by hand. `hamio::applyImport` does the same: it opens its own `Database`, assembles column lists from the schema, and binds the ten fields plus the folded call through a local `bindHam` helper. `extra::frmImport` is built from a path too, and the main window keeps a `hamLookup_` that was probably constructed from the data folder. Each of these is a second or third connection to a file the application already holds open, and the ham-table SQL lives in the import code rather than in storage.

I want these functions to take a `storage::Database &` and go through the database's ham store. `readHams` shrinks to a call to `database.hams().readAll`, keeping the "De HAM-lijst is niet te lezen: " prefix in front of the storage failure description. `applyImport` turns the plan's changed entries into bookmark/new-value pairs and hands the work to storage. The bookmark/ham pair is already what `ChangedHam` carries, so that mapping is direct. Call look-ups become `database->hams().findByCall(call, &failure)`, and in the main window that goes through `database()` with a null check. I prefer this to keeping path overloads next to the new ones. Two entry points would leave the duplicated SQL in place, and a caller could still open a conflicting second connection.

The tests in this file have to follow. Most of them only have a path from `databaseWith`, so I want a small fixture that opens the database and hands back a `std::unique_ptr<storage::Database>`. Then a call site reads as `*fixture::openedDatabase(path)`. The `stored(path)` helper uses it as well. In `cancelledImportChangesNothing` I open the database once and reuse it for the read, both `frmImport` previews and the direct `applyImport`. That matches how the application will use one connection. `importWritesAll` drops `storage::HamLookup` and checks through `findByCall` that "pe2aa" and "Pd1Xyz" are found, with the stored call in upper case.

The edge cases need care. In `importIntoLockedListChangesNothing` I open the database before the holder's `storage::Transaction` starts and while lock wait is 0. Opening may touch the file, so opening inside the lock could fail for the wrong reason. The test must show that `applyImport` itself refuses and that the list is unchanged. `emptyListReadWithoutWriting` reads through the already opened `holder` under a zero file-size limit. That pins down that the read path writes nothing, not even the blank record a window would add. The old comment in `readHams` stated this, and I need to make sure the store's `readAll` keeps it.

`cancelledImportChangesNothing` matters more now that the connection is shared. A cancel pressed while the import runs, and a progress callback that returns false once `done` reaches 1000, must both roll back fully. The same `Database` has to stay usable for the next preview and for the final check. So storage must not leave a transaction open after a stop. The test also needs `error` to be empty on a stop, so a stop is told apart from a failure.

Other callers change with this. `stats::readAttendance` and the ADIF period export also move off paths onto the open database. The main window shows "De database kan niet worden geopend." when `database()` is null. Probably the `HamLookup` class and some `Sql.h`/`Schema.h` includes in the import code become unused, and that still needs a look. The tests should pin down equal lists after round trips, whole long particulars after import, and the 100,000-row import still landing 100,001 hams.